When the kind-48 model page writes, an out-of-range model factor is refused with only the generic out-of-range message. It does not say which field failed or what the allowed range is, as the correction offset's refusal already does. The factor's refusal should name the field and its range. It should also come before anything is asked or sent.

Today `OffsetFits` in the correction controls hardcodes the "CorrectionOffset" key and the "strCorrOffsetCaption" caption. It asks `TSettingsFile::ModelKeyFits` whether the value fits. If not, it looks up the range with `ModelKeyRange` and shows a warning naming the caption and the range. The model page checks the factor separately with `Kind48Math::FactorFitsDevice` and `ModelParameterValue`, and that happens after the change-info question. On failure it shows only `kOutOfRangeKey`. The factor should be checked against the same settings-file range, and its refusal should read like the offset's.

So I'll generalise the check into `ModelValueFits(key, captionKey, value)`, which takes the settings-file key and the caption's text key. `OffsetFits` stays as a thin wrapper so its callers don't change. The page then calls `ModelValueFits("Mult", "strModelFactorCaption", …)`. Out-of-range points still get the generic message. A test should show that a factor outside its range is refused with the factor caption and the range, and that nothing is asked or sent first.